The viewport code uses its own vector type, `Vec3`, inside the viewport namespace, while the rest of the project appears to share a double-precision `zg::Vec3d`. Having two names for what is meant to be one 3D double vector is confusing. It forces conversions or namespace-qualified spellings such as `viewport::Vec3` wherever viewport and non-viewport code meet, and it invites drift between the two. I want the construction grid drawing, the view definitions, the viewport, the display-list drawing and their tests to use the shared `Vec3d` throughout. Behaviour must stay exactly the same.

In this file the construction grid code keeps the plane's axes in `PlaneGrid::u` and `v` as `Vec3`. The `Line` helper takes two `Vec3` endpoints and calls `ToPoint3` on them. `AxisColor` picks a colour by checking whether one component's absolute value exceeds 0.99. `DrawConstructionGrid` reads the grid centre from `ViewToWorld().rows[3]`. For the perspective case it builds `lo` and `hi` from the scene bounds, but only when the bounds are non-empty and both corners are finite, converting `pmin`/`pmax` through the `Vec3` constructor.

The fix is a rename to the shared `Vec3d`, not a typedef alias inside viewport. An alias would keep both names alive and leave the ambiguity in place. The other viewport sources get the same treatment: the view definitions' eye, target, up and center, `kDefaultViewDirection`, `ReadPoint`, `DefaultViews`, `SnapPoint`, and the drawing sink's `ToView`, `Project` and `ClipToNear`. This only compiles if `Vec3d` offers everything the call sites rely on, and I still need to check that in the header. That means construction from `host::Point3`, `ToPoint3`, `IsFinite`, `Dot`, `Length`, the arithmetic operators and `operator==`. `Affine::rows` must also yield, or convert to, `Vec3d`. The constexpr `kDefaultViewDirection` needs `Vec3d` to be a literal type.

Inside the viewport namespace, plain `Vec3d` probably resolves because viewport sits inside `zg`. The test files use `using namespace zg::viewport` and may not see `zg` names otherwise, so they each get `using zg::Vec3d`. The panel code that spelled `viewport::Vec3` switches to `Vec3d` and relies on that name being reachable where it sits.

Behaviour should not change. The conditions stay as they are: the 0.99 threshold, the finite-bounds guard, the defaults of -1/1 and ±0.5, and the extent computations. The existing tests are enough once they compile against the new type. These are the camera projection and pixel-ray test, the view-definition parsing equality checks, and the framing test that every bounds corner projects inside 1600×900. No new test is needed beyond confirming those still pass.